Scanned pages move through collection in a single stage, so a slow output format holds up decoding and correcting the next pages. Every collected page also sits fully decoded in memory. PDF output forces every page to A4 whatever the image's resolution, and under memory pressure it gives up on the page.

The tests should require the new behaviour. Collection runs as overlapping stages that still keep name order and numbering, with failed pages counted. PDFs are valid, each page sized from its image's resolution and carrying a JPEG that covers it. Large pages are saved whole to PDF.

The collection tests reach into the store's entries and read each page's decoded image directly. They compare its pixels, check its width, and treat a null image as a failed page. The PDF checks in savesEveryFormat match raw bytes. They look for the PDF header and the end marker, and count "/MediaBox" entries that must read exactly A4. nothingSavedUnderMemoryPressure expects all three of PDF, BMP and merged PDF to fail and leave no file. Each of these assumptions stops holding once the rest of the work is in.

The store no longer keeps a decoded image in every entry. Pages go to a folder on disk, sometimes as the original page file, and the store keeps a thumbnail. So the tests read the entry's size where they only need dimensions. Failed pages become an empty size rather than a null image. Wherever pixels matter, the tests ask the store for the page back through imageAt. Pages the corrections left untouched should be kept as their original file, and the store reports that through sourceAt(i).keepsOriginal(). The tests should check that flag: true only for uncorrected pages that decoded, and false for every corrected or failed page.

The PDF writer moves from Qt's printer to qpdf. It embeds the page as a JPEG, and the page box is the image's pixels at its resolution instead of A4. Matching bytes in the file becomes brittle, because qpdf can compress objects into streams where a plain text search never finds them. I prefer a shared test helper that lets qpdf and poppler validate the file and then lists the pages. Each listed page carries its pixel size, box, filter, and whether the image covers the page. Then each page can be compared against the stored image's size and its box computed from PageResolution::dpi, with the filter required to be /DCTDecode. pdfinfo's page count cross-checks the number of pages. This replaces the byte counting and the A4 expectation.

Because the new writer encodes row by row, a 5000×5000 page under the data limit should now be written for PDF and merged PDF. Only BMP still gives up and leaves no file. I add a "written" column to the data rows. The test then expects saved to equal it and exactly one file to exist. It also requires the one page in the PDF to have the full pixel size, so a written page is proved whole and not merely present.

The main new test covers the two-stage pipeline. It uses ten pages, two of them broken files, saved as PNG as the slow writer, once with a brightness correction and once without. Expected images come from the same decoder and corrector the thread uses. The test pins down several things. The first update reports 0 and every later one reports the full count, so the taking sweep is reported with the count before it and later sweeps of the empty folder add nothing. Two pages fail. Store entries keep file order, and each entry equals its expected image. Names match Batch followed by an optional number and a timestamp. The number is absent on the first name and counted as 1, and numbers run consecutively, so failed pages still use up a number. Written PNG files hold exactly the corrected pixels, and no other files exist.

The test also has to show the stages overlapping. collect() records the thread's most pages in flight, and I require at least two. Otherwise a serial implementation would pass every other check.